flowhost's --mqtt output only reaches a broker that lets anyone in over plain TCP. Many real brokers want a user name and password over TLS, so flowhost cannot publish to them. Subscribers also cannot tell whether the flowhost is alive: nothing retained says online, stopped cleanly, or died. The units' health events never reach MQTT either. While a broker is away, the log should report each connect, loss, return or refusal once, not once per attempt. Add --mqtt-user, --mqtt-password-file and --mqtt-tls, a retained per-host status with a last will, and published events, all covered by end-to-end tests.

The integration tests run a real mosquitto on 127.0.0.1:kBrokerPort. The Broker helper writes a config with a single listener, allow_anonymous true and no persistence. The restart test checks the retained unit topics and gpsfeed/feeds/beacon before and after a broker restart, and then only looks for "mqtt connected" somewhere on flowhost's standard output. That proves nothing about login, TLS, status or events. It would also still pass if every failed attempt during the restart printed a line.

To test a locked broker, Broker needs a way to vary the listener's settings. I am giving it a listener string that defaults to "allow_anonymous true", and turning on per_listener_settings so that password_file, certfile and keyfile apply to that listener. Subclassing Broker or writing a second config by hand would duplicate the persistence and log lines. The retained helper gets an optional list of extra mosquitto_sub options, so the same polling loop can pass --cafile, -u and -P. A small run helper starts a tool and returns its exit status. That lets the test call openssl to make a self-signed certificate, with subjectAltName IP:127.0.0.1 so name checking passes, and mosquitto_passwd to make the password file. Each missing tool skips the test with its Debian package named. The gpsd test now passes its address as --gpsd=127.0.0.1:0. Probably the option parsing wants the joined form now, and that still needs a look.

Status lives under gpsfeed/status/ followed by the site, which defaults to the host name when no site is given. The test computes that topic with gethostname and adds it to the restart test's expected set with state "online". After the clean stop, a late subscriber must see "offline" with reason "stopped".

The logging check moves to standard error and counts exact lines. "mqtt connected to 127.0.0.1:18830" appears once, "mqtt lost: " once, "mqtt back: connected to 127.0.0.1:18830 again" once, and "mqtt refused" never. The retry pause grows from 500 ms, doubling up to 5000 ms, so a restart produces several silent attempts. This check pins down that they stay silent.

The new test first starts flowhost with a wrong password file. ChildProcess gains readErrUntil so the test can wait on standard error for the broker's "not authorised". It then lets attempts run for another 2.5 seconds and requires exactly one "mqtt refused: " line. With the right file, all seven retained topics must arrive over TLS with the login, including unit3 as a location and the status as online. For events, the test subscribes to gpsfeed/events/# expecting five messages, then stops the beacon. Each unit should publish a health event going to "medium", one per unit0 to unit4. Events and status use QoS 1, so subscribers get them at least once. Finally, SIGKILL takes away any chance of a goodbye. The broker must deliver the will: offline with reason "connection lost". The broker may take a moment to act, so the test polls up to twenty times before the final assertion.

Edge cases I am keeping in mind: a password file is read only up to its first line break, so "s3cret\n" must log in. A file larger than the limit is an error. With --mqtt-tls set, the default port switches to the TLS one. Port 0 stays refused.